When a run is told to write its report over an earlier report, and the user edits that earlier report in place while the run is still going, the run may overwrite the user's edit. On exFAT an in-place edit that keeps the same length leaves the file, its size and, once reset, its times unchanged, so only its contents show that it changed. The edited report should be treated as the user's: left alone, nothing stray left beside it, a message saying it was left alone, and the run ending with a distinct status.

The run is given a report path that already holds an earlier report of its own kind. It replaces that file and leaves nothing else behind, and the neighbouring test already covers that. What stays open is the window between the moment the run first looks at the earlier report and the moment it replaces it. If the user edits the file in that window, the run has to notice. I should check how the run decides the file is still the one it looked at. If it compares inode, size and times, then an edit on exFAT can pass unseen: same file, same size, and times the user or a tool can set back with utimensat. The ctime on exFAT probably does not move in a way that reveals the edit either. The only dependable signal is the contents, so the run should compare what it read at first sight with what is on disk just before it replaces the file. If they differ, it refuses.

When it refuses, it should say "left alone" on stderr and end with status 7. I still need to confirm that 7 is free, or already means "kept the user's file", in the code that maps outcomes to exit codes. Any temporary file the run made, probably named with "kestrel", must be cleaned up so the folder holds only the user's report.

The test needs a real exFAT mount, so it uses fixtures::ExfatMount and skips when that cannot be mounted. To land the edit inside the window, I preload the kill-at-path shim with KESTREL_STOP_AT=open:/scan/. That stops the process at its first recording, after it has already read the earlier report. I wait with WUNTRACED and assert that the process is stopped and has not exited. Then I rewrite the file in place with content of the same length: "样本-1,0.01" becomes "样本-2,0.02". I restore atime and mtime and assert that inode, size, mtime and ctime all match what they were before. If they do not, the test is not exercising the case it claims to, and it should fail loudly rather than pass by accident.

After SIGCONT, the test checks the status, the message, that the contents still equal the edit, and that no name containing "kestrel" is left in the disk folder. The non-ASCII header also exercises a report whose column names are not plain ASCII.